When there is no runtime folder, or the socket path would not fit in it, the single-instance socket falls back to a private per-user folder that is hard-coded under /tmp. That ignores the system's temporary folder (TMPDIR), which is where QLocalServer puts relative names. The fallback should follow the configured temporary folder, and the warning should name the real path. Tests also need to be able to redirect it.

Today `privateSocketFolder` builds its path as "/tmp/kivo-vovid-" followed by the uid. It makes it with mode 0700 when `create` is set and only uses a folder that belongs to this user alone. The warning in `SingleInstance::listen` repeats the same literal "/tmp/kivo-vovid-%1". So if TMPDIR points elsewhere, this fallback and QLocalServer's own idea of the temporary folder disagree. A test also cannot point the fallback at a scratch folder to check the ownership and permission rules.

I'll put the path in one helper that joins `QDir::tempPath()` (encoded with `QFile::encodeName`) with "/kivo-vovid-" and the uid. Both `privateSocketFolder` and the warning will use it, the warning decoding it back with `QFile::decodeName`, so the two cannot drift apart. The mkdir and the checks stay as they are. I'll update the comment to say the folder lives in the system's temporary folder and that a link in its place is not used either. I still need to look at the existing check further down and confirm it really rejects a symlink, probably by not following it when it stats the path.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should check four cases. First, `serverName` lands in the per-user folder there. Second, after a chmod to 0755 there is no name. Third, when running as root, a chown to another user gives no name. Fourth, a symlink to a folder the user owns also gives no name. At the end the test restores both environment variables.